The font cache lookup in ResolveImageDCFont is laid out in a way the project's formatter does not produce. The FontKey initializer is packed several fields per line, and the make_shared call wraps mid-argument-list. I want it reformatted to the house style so formatting checks stop flagging it and later edits give clean diffs. Behaviour must not change.

ResolveImageDCFont builds a FontKey from the request's height, escapement reduced modulo 3600, weight, italic flag, a combined underline*2 + strikeout value, pitch-and-family and the face name. It then looks that key up in a mutex-guarded static map and, on a miss, creates an ImageDCFont. The map is cleared once it reaches kMaxCached entries. The logic is fine. The problem is layout: the key's seven initializers are packed three, two and two to a line with hand-aligned columns, and the make_shared call breaks its argument list across two lines. The formatter would not emit either, so format checks fail and the region churns whenever someone touches it.

I am putting one initializer per line in the same order, since the fields are positional and the order must not move. I am also rewrapping the make_shared call after the assignment so its arguments fit on one line. No tokens change: the same expressions, lock scope, cache-miss path and eviction rule stay. I see no test to add. An existing build and format check passing is enough to confirm the rewrite.